When a write to the settings card goes wrong or turns out to be unwanted, nothing puts the card back the way it was. The user has to remember the old port assignments and type them in again. The tool should keep what each changing write replaces and offer `settings-card restore --base BASE` to write that back. The restore should be checked, shown and confirmed just like an ordinary write.

Today `RunWrite` either builds a plan from the ports or takes `--config FILE`, checks it, asks, writes and audits. `WriteCard` already reads the card's current values into `before`, but it throws them away. So I keep them. Just before the first register changes, and only when `before` differs from the new values, the write saves them next to the card's records through new Save/Path helpers. A same-values write (with `--force`) must not overwrite that file, or the way back would be lost. If the save fails, the write still goes ahead, as writes always have.

For restore I want no second write path, so `RunRestore` copies the command line, points `configFile` at the kept file and calls `RunWrite`. That way `--yes`, `--dry-run`, `--check`, `--force`, the question and the audit line all behave as they do for write. Since restore is itself a changing write, it keeps what it replaces, so a second restore undoes the first. If the file is missing, restore exits with `kExitUsage` and explains that only a changing write from this computer keeps one. It needs `access`, which means including `unistd.h`.

Other changes go with this: the declaration, a command-table entry with base always required, and the "goes with" messages for those options. Tests should cover the missing-file error, that a same-values write keeps the earlier file, the `--check` output, and a refused control base.